The Program menu can write one image to several radios at once, but it offers no way to read several radios in one go. It also offers no way to look back over past programming sessions. A technician who services a fleet of radios needs both: to read many units into separate files at once, and to browse the record of reads and writes, opening the data file that belongs to any entry.

Right now the Program menu in buildMenu has Read From Radio, Write To Radio, Write To Several Radios and Verify Radio, and ExecCommand dispatches each cmd code to a TfMainFrm method. The two new features follow that same shape. I add ReadFromSeveralRadios and ProgrammingLog codes, with values 24 and 25 next to WriteToSeveralRadios = 23. Each gets a menu entry and a case in ExecCommand that calls readFromSeveralRadios or showProgrammingLog, declared beside the other program commands. The read-several entry goes straight after write-several, using "Rea&d" so its accelerator doesn't clash with "&Read From Radio". A separator comes before "Programming &Log...", because that entry is about history rather than talking to a radio.

The read-several dialog writes each radio to its own file and leaves the open document alone. The log dialog reads AppPaths::programmingLog(). If it is accepted with a file chosen, it goes through DoOpen, so the usual unsaved-changes prompt still appears. The system-dialog setup also needs a CSV save chooser and a folder chooser, which these dialogs probably use. The test should put an entry in the log, mark the document as modified, and click Open. It should then check that the SaveProgram question is asked and that the logged file becomes the current file, loaded and unmodified.